Rows in the rename list can only be reordered with Alt+Up and Alt+Down, one place at a time. That is slow for long lists and unlike most Windows lists. I want to drag the selected rows with the mouse and drop them anywhere in the list. They should keep their relative order, and the list's order should become manual. While dragging, a clear line should show where the rows will land, either before a row or at the end. Pressing Esc, losing the mouse capture, or dropping outside the list must leave the order untouched.

Today the view's OnCustomDraw colours cells. At CDDS_ITEMPREPAINT it only asks for per-subitem notifications. Nothing in the view tracks a drag, and the form probably does nothing with LVN_BEGINDRAG. The only reordering is RenameList::MoveSelected, which steps a block by one row. So the need is a new feature: a drag state, a drop-target calculation, visible feedback, and a list operation that moves the selection to an arbitrary position.

I'll split the work. The view owns the drag state, a dragging_ flag and a dropAt_ index. It has BeginDrag, DragOver and EndDrag. The form owns the mouse: it sets capture on LVN_BEGINDRAG, forwards WM_MOUSEMOVE and WM_LBUTTONUP while dragging, and cancels on WM_CAPTURECHANGED or Esc in PreTranslate. BeginDrag refuses when nothing is selected, so the form only captures when there is something to move.

DragOver works in the list's client coordinates. Outside the client rect the target is npos, meaning nowhere. Inside, LVM_HITTEST on a real row means "before that row". A point past the rows means the end, size(). I must exclude two cases there. One is the LVHT_ABOVE, TOLEFT and TORIGHT flags. The other is the header strip, which lies inside the client area but above the rows, so I compare the point's y with the header window's height. I only invalidate when dropAt_ changes, to avoid repainting on every mouse move. EndDrag returns the target only for a real drop during a drag, then clears the state and repaints so the line disappears.

For feedback, my understanding is that the built-in insert mark is meant for icon views, not report view, so I'll draw my own line. At CDDS_ITEMPREPAINT I also request CDRF_NOTIFYPOSTPAINT for the row that needs the line. That is the target row itself, or the last row when the target is the end. At CDDS_ITEMPOSTPAINT I take the row bounds with LVM_GETITEMRECT and fill a COLOR_HIGHLIGHT strip. The strip is win::Scale(2, dpi_) thick, along the row's top edge for the target row and along the bottom edge of the last row for the end. If the rect can't be fetched, I simply skip the line.

The move itself is RenameList::MoveSelectedBefore(k). I clamp k to size(). Selected rows above k stably sink down to k, and those at or below k stably rise up to it. This keeps the order of both groups, and a selected row at k stays with the block. If both halves are already partitioned, nothing moves, so I return false and leave the order alone. Otherwise the order becomes Manual. The form's EndRowDrag releases capture, then resyncs, shows the order and restarts the preview only when something moved.

A test should select b and d among a to e. Dragging onto the first row with Esc pressed should change nothing, and so should dropping outside the list; the order should stay Name. A real drop on the first row should then give b, d, a, c, e, set the order to Manual, and leave no capture behind.